The header that declares the automation error numbers, the Control interface and InvokeByName is not laid out the way the rest of the project is now formatted. Trailing comments on the error constants and on the InitProperties/ReadProperties/WriteProperties declarations are padded with extra spaces. The InvokeByName declaration wraps at a narrower width than the current line limit allows. Because of this, running the project's formatter over the tree keeps producing noise in this file. Bring it in line with the formatter's output so that future edits show only real changes. Behaviour must not change.

The header is valid C++ but out of step with the formatting applied across the project. Related changes elsewhere go the same way. Single-line if/else bodies are being split onto their own lines, and long calls now wrap near a wider limit instead of being broken early or left overlong. This header is the same kind of work. The constants in AutomationError from InvalidCall through TypeMismatch, and WrongArguments, have trailing comments lined up by hand with extra spaces. The pure virtuals InitProperties, ReadProperties and WriteProperties have the same kind of padding. InvokeByName breaks before std::vector<Variant> &args, although that parameter fits on the first line.

I'll match what the formatter produces instead of hand-tuning the layout, so the next formatter run leaves the file alone. Comment alignment should follow the formatter's grouping. Within each run of constants, the comments end up one space after the longest declaration that has a comment. WrongArguments takes its comment directly after the declaration, and the constants in between without comments set the break. The InvokeByName declaration in the header should wrap the same way as its definition, which is being changed identically. That keeps the two easy to compare.

No values, signatures or comment texts change. The error numbers stay 5, 6, 9, 13, 382, 383, 387, 438, 445, 449 and 450, and the parameter lists stay as they are. Nothing needs a new test. The check is that the existing tests still build and pass, and that running the formatter again reports no further changes to this file.